When the audio output is lost, the program waits out its growing retry back-off before opening a device again. A sound card that gets plugged in or a JACK server that starts can go unused for a long time. Such a device should be picked up within about a second.

The supervised output only retries on its retry timer. After each failed attempt, takeReopened doubles m_retryMs up to kMaxRetryMs and restarts m_retry with that value. Nothing outside the timer can move the next attempt closer, so a device that appears just after a failure waits out the whole back-off. I want a hook that the device watchers (inotify on /dev/snd and /dev/shm) can call. It should shorten the wait without resetting the back-off and without starting an attempt on its own, so the worker never has two attempts in flight.

The hook does nothing unless the state is Lost. If the timer is running with more than kSoonMs left, I restart it at kSoonMs. If the timer is not running, an attempt is probably under way, so I set m_soon. When that attempt fails, takeReopened consumes the flag and schedules kSoonMs instead of m_retryMs. The doubled m_retryMs stays as it is. On success I clear the flag. The test should check that the timer's interval becomes kSoonMs after the call while the output is lost.